Each Qt control's designer record (getProps) spells out its property rows by hand. The scroll bar, slider, switch and progress bar each repeat the same pattern: cast the QObject, set the kind, list the state values and labels, then write a setter and a getter lambda. These copies are long. They drift apart in small ways, and adding a property means copying about a dozen lines again. I want these controls to declare their property rows briefly and in one consistent way. The rows they produce must stay exactly as they are now: the same names, kinds, state options, labels and behaviour.

VYRQScrollBar::getProps builds five rows by hand today. First comes a "Background" FillStyles row. Its options are CommonNormal and CommonDisable, labelled "Normal" and "Disable", and its lambdas cast to CommonCtrlState. A local partRow lambda then builds "UpButton", "DownButton" and "Thumb". Each has Normal, Hot, Pressed and Disable options and casts to CtrlState. Last comes an IconPath row, also named "Thumb", that goes through setScrollbarThumbIcon and getScrollbarThumbIcon. Every lambda does its own qobject_cast through a local `bar` helper. The slider, switch and progress bar have nearly the same code: background rows over the common states, thumb rows over the four states, and text, bool, int and size rows. Each control has its own small helper (partRow, fillRow, textRow, intRow, switchOf), and none of them is shared.

The problem is duplication, not wrong behaviour. Each control invents its own local helper, some with their own Setter/Getter typedefs, and some rows are written inline anyway. Every copy hard-codes the same option lists, the same labels and the same null check on the cast. That makes drift likely, for example a label spelled differently in one place.

I'll add a shared header, VYRQPropertyRows.h, with templated row builders in the vyr namespace. fillStatesRow takes a name and pointers to a member setter and getter. It deduces the widget class from those pointers, so the cast lives in one place. By default it offers the four CtrlState options. An optional argument, vyr::commonStates(), switches it to the two CommonCtrlState options. iconRow covers the IconPath kind the same way. The switch, slider and progress bar get matching text, bool, integer and size builders. I prefer this to promoting one control's local lambda, like partRow, to a shared place. Those lambdas are fixed to one class and one enum, and the background rows show that the state set has to vary per row.

The hard edge case is the enum type. Background setters take CommonCtrlState and part setters take CtrlState, but the row's callbacks pass an int. So the builder must cast to whatever parameter type the member pointer declares, not to a fixed enum. Deducing that type from the pointer handles it. The getters return const FillStyle&, and the stored getter has to return FillStyle by value, with a default-constructed FillStyle when the cast fails, as the current code does. I also need the duplicate "Thumb" name to survive as two rows of different kinds, in the same order: Background, UpButton, DownButton, Thumb fills, then the Thumb icon. The property panel probably depends on that order. Overload resolution could also matter if a setter is ever overloaded, so the scroll bar's setters are worth a glance, though they look unique.

Beyond the scroll bar, the switch, slider and progress bar move to the same helpers and include the new header. The slider's intRow uses QAbstractSlider member pointers, so the helpers have to accept base-class members and still cast the QObject to the control type. The slider's ThumbWidth row splits a QSize into setThumbSize(w, h), so it may need to stay custom or be wrapped.

A test should build getProps for each control and compare every row's name, kind, optionValues and optionLabels with the current values. It should then round-trip a FillStyle through setFill and getFill for each state, and an icon path through setText and getText. It should also check that a non-matching QObject gives default values and does not crash.